The --param help reads "from 0 to 1 as hosts send it, or as the plug-in shows it." That leaves a bare number such as Gain=0 ambiguous: it could mean 0 dB or -inf dB, and the user can't tell which one gets applied. Users need an explicit way to give a raw host value, and an ambiguous value should be refused rather than guessed. The --force help should also warn that a foreign preset must still fit this plug-in.

Today the --param help offers two readings of VALUE, raw 0–1 or as the plug-in displays it, with no way to choose between them. A number like 0 on a gain parameter means one value in each reading, so the user can get a result they didn't intend. The value search is gaining a check that refuses a bare 0–1 number when both readings exist and show differently, and "raw:X" becomes the explicit host-value form. The help here has to say that. By INDEX a bare number stays raw, because resolveParamValue is told whether the name is all digits. The help gives "4=0.5" as the example of that, plus "Cutoff=raw:0.3" and the Gain=0 case, so the refusal isn't a surprise.

I also extend the -f,--force text to say the preset's contents must still fit, matching the render command's wording. Tests should pin that "Gain=0" is refused where 0 is a shown value that differs from raw 0. They should also pin that raw:0 and "4=0.5" are accepted, and that out-of-range shown numbers pass without refusal.